Overlay texts on a render window (corner texts and edge letters) are always drawn in their set colour, which is usually light. On a white background, such as an inverted palette, they are hard to read. They should switch to a dark, readable look there and back when the background turns dark again.

Today setOverlayColour just calls setTextColor with the given Color3B at full alpha. Nothing remembers that colour, so there is no way to re-derive a different look when the background changes. I'll keep the base colour and a light/dark flag on the text node, and funnel both setters through one place that picks the look. On dark backgrounds it is the colour as given, with a black {2,-2} shadow. On light backgrounds it is the same hue scaled to 35% with a white {1,-1} shadow. Darkening the hue keeps each text identifiable instead of turning everything black. The light-mode setter returns early when the state is unchanged.

The overlay needs a method to flip all text items and edge letters. Newly created texts and edges must check renderWindow->isWhiteBackground() so late additions match. Whatever toggles the window background still needs a look so it calls the overlay. A test should check that the colour survives both toggle orders (colour then light, and light then colour) and that toggling back restores the exact base colour.